The library is gaining a new sse4 tier between sse and avx2. The benchmark that compares each tier against simdutf has no simdutf peer for that tier. The sse4 tier needs to be measured against simdutf's matching 128-bit implementation, just as the other tiers are.

Right now simdutf_peer maps each zenkode::Isa to the simdutf implementation for the same instruction set. portable maps to "fallback", sse to "westmere" and avx2 to "haswell". The Isa enum is gaining sse4, which sits between sse and avx2 (SSSE3, SSE4.1 and POPCNT), so the switch has no case for it. Depending on the tail of the switch, sse4 probably falls through to a default or to nothing useful, and the compiler may warn about an unhandled enumerator. westmere is simdutf's SSE4.2 kernel with the byte shuffle, so it fits sse4 far better than it ever fit sse. For sse it remains the closest thing available.

I'll add sse4 as a fall-through next to sse, both returning "westmere". I'll also reword the comment so it says westmere is sse4's true peer and only the nearest match for sse. I considered dropping sse's peer altogether, but that would leave the sse tier with nothing to compare against. I still need to check that the benchmark loops over kAllIsas, so that sse4 gets run. A check should pin down that sse4 and sse both resolve to westmere.